The Schemas and Inputs entries in the main window's navigation still open a "not built" placeholder. Someone configuring a module cannot list, add, clone, change or delete schemas or inputs from the main window. Both pages should be working table pages that take part in localization like the other pages. Append, Clone, Modify and Delete should appear on the toolbar when one of these pages is current. When receivers are renamed or readdressed, the channel names shown in the schemas should follow. The screenshot walk should also picture both pages and their edit dialogs.

Today TfrmMain::CreatePages builds real widgets only for connection, general, channels, settings and about. Every other page in the loop falls to the default branch and gets a TNotBuiltPage. PageBuilt lists the same set, so pgSchemas and pgInputs are reported as unbuilt. No table data sits behind these pages anywhere in the window, and the toolbar offers nothing for editing rows. The need is simply that these two pages were never built.

The schema and input tables eventually belong in TdmMain. Moving them there now would reach into the data module, so for now I keep them in a TPageTables that the window owns through a unique_ptr, with a header comment saying this lasts until TdmMain owns them. I create it in the constructor body from the same _dmMain, before anything calls CreatePages. That ordering matters because the pages are built from these tables. Building the two pages and the edit actions goes into a separate source file, through CreateTablePages and CreateEditActions. Those are called in CreatePages before the page loop and at the end of CreateActions, which keeps this file to wiring: two more cases in the page switch, and pgSchemas and pgInputs added to PageBuilt.

Schemas show channel names taken from the receivers. The existing PropertiesChanged hook only calls ApplyPageRules, so a renamed or readdressed receiver would leave stale names in the schemas. I extend the hook to call Shemas().Localize() on the tables before ApplyPageRules. Reusing Localize is the least code, since renaming channels is the same work as a language change. Localize in the window must also call m_PageTables->Localize() and then localize both new pages. The tables go first so the pages redraw from names that are already translated.

Outside this file, UpdateActions needs a call to UpdateEditActions and has to count the edit group when it decides the separators and whether the toolbar shows. With no connection, operation or module actions visible, the edit separator must stay hidden. PageChanged should tell the schemas page when it is entered. The field binder needs a commit-all for a dialog's OK, because a dialog has to refuse to close while any entry is refused, not only the one with focus. The names Shemas and TShemasPage are spelled without the c. That is unclear, but I keep it so the names match the existing files.

A test should pin down several things. PageBuilt must be true for pgSchemas and pgInputs, and PageWidget must return the real pages for them. The edit actions should be visible only on those two pages. After renaming a receiver, the schema's channel names must change without a language switch. The screenshot walker should fill the inputs with the offline default when the table is empty, picture both pages, and open and close each dialog through Modify. Modify is only triggered when it is enabled, so a walk with empty tables must not hang.